Every bonus mini-game (place-in, I-spy, dark I-spy, spot the difference) should open a manual page of its own. Its rules differ from the kitchen's, so its intro should not show the kitchen help's first page. Each game's page should differ from every other game's. The manual's Next should lead back into the game, and the game's Help button should reopen that same page. Spot the difference is the exception for the Help part, because no Help button stands within reach there. Without this, players learn a bonus game from the wrong rules. A screen-run test should pin the behaviour down.

The game-screen run tests already drive whole levels with a `CBonusScript`. That script normally skips the help a bonus level's intro opens by clicking its "skip" button. Its comment is being extended so that a page without a visible skip is left through "next" instead. This matters because a bonus game's own manual offers no skip, only a Next that returns to the game. So I can turn off `skipHelp` and step through the intro myself. I read which page is shown by looking up the animation hosted in the help screen's `_help_place` through `GF::HGENS::HostedAnimation`, so I need `framework/gui/LayoutItem.h` included.

The test loops over the four levels: bonus_place_in_1, bonus_ispy_1, bonus_ispy_dark_1 and bonus_diference_1. For each one, I wait until the top screen is "HelpScreen" and has a "next" control. After letting it settle for 40 frames, I record the page name. I then click "next" and wait until "GameScreen" is on top. A click is a mouse move to the centre of the control's hit rect, a two-frame wait, then button down and, a frame later, button up. The click asserts the control is visible, so a hidden button fails loudly rather than clicking empty space.

On the first pass I click the game's "help" and record the page a second time. Spot the difference is the edge case. The game moves the mouse from its right picture onto its left one, and no Help button stands there, so I stop after the intro page for that level.

The assertions are as follows. The intro page is non-empty and not "help_1", which is the kitchen's first page. Where Help is in reach, the reopened page equals the intro page. Each intro page differs from the pages of the levels before it. I collect the pages outside the level loop for that last check. The run must complete, reporting the top screen name on failure.

The manuals themselves are probably new help pages that follow the kitchen's, which fits the neighbouring changes. The story-screen test now reaches help_4, and the layout check walks every existing help page. The bonus levels, and whatever picks the manual page, still need a look so that each game names its own page and Next returns to the game. The script's `SkipHelp` fallback to "next" is needed so the other bonus tests, which keep skipping, still get through the intro.